The source tree has drifted from its formatting conventions. Include blocks are not in alphabetical order, and the continuation lines of the conditional that saves a grid as a bitmap are indented oddly. Bring this file back in line with the house style so a formatter pass leaves it unchanged and later diffs stay clean.

In this file the include of "shell/bitmapfile.h" sits at the top of the project-header block, ahead of the "forms/..." headers. Every other group in that block is sorted by path. Its proper place is after "logic/replay.h" and before "shell/samefile.h". In MainFrame::save, the two continuation lines of the ternary that picks between writeBitmapFile on grid->PicA()->renderedImage() and WriteResult{false, refused} are indented much further than the formatter's continuation rule gives. Neither issue affects behaviour. They are style drift, probably from hand edits made outside the formatter.

I'm only moving the include and re-indenting the two ternary lines. The logic of the refusal checks, the message text and the dialog call stays exactly as it is. The same cleanup probably applies elsewhere, such as include order in the test sources and a stray blank line in the colours namespace, so those are worth checking with the formatter too. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter over the tree reports nothing further for this file.